At the pharmacy dispensing window, the pharmacist selects a row in the dispensed-prescription grid to issue it. The periodic timer refresh then moves the selection off that row. The selection should stay on the chosen prescription across timer refreshes, so the pharmacist does not end up issuing the wrong one.

RefreshTick already keeps the marks in the waiting list by setting mdlDP->keepMarksOnce around RefreshDP. It then calls RefreshDF, which reloads mdlDF and apparently loses the current row of grdDF. Rows can appear or disappear between ticks, as when a prescription is dispensed elsewhere, so remembering the row number would not work. Before RefreshDF, I'll read the CFLSH0 serial of grdDF's current row. Afterwards, I'll reselect that serial with selectSerial. If the serial is empty, meaning no row was selected, I skip the reselect. What selectSerial does when the serial has left the list still needs a look.

The existing test TimerRefreshKeepsTheMarksOfRowsStillWaiting gets the extension. It checks that at least two dispensed rows exist and selects the last one. It then marks serial 8 as dispensed elsewhere and ticks. The test should pin the current row to wherever that serial now sits, looked up again with rowOf after the refresh. It keeps the existing mark assertions alongside.